Reading the settings file has three problems. A number outside the 16-bit range is clamped without any message, so a user who typed 40,000 segments never learns that 32,767 is used. A key with no value after it resets the setting to zero when it should keep the value it already had. And the shipped settings file only holds the built-in default capacities, which are too small for many models the engines accept, so results get cut off. Clamps should be reported, empty values ignored, and the shipped capacities should fit every engine model.

Right now the configuration reader rounds half to even and clamps to -32,768…32,767, which is correct, but it does so silently. The existing test even pins that down with an empty message list. A key with nothing after it is read as zero, which is why logStepDb comes out 0. The reader should report every clamp, so I want one message per clamped key. The message names the key, the file path and the offending value, states the range kept, and gives the value actually used. In the test fixture that means MXSEGS at 40,000 becomes 32,767, and MXPNTS at -99,999 becomes -32,768. The messages should come in file order.

For the empty value, I don't think a silent zero is the right reading. A missing value most likely means the user deleted it or left it blank by accident, so the reader should leave the model's current setting alone. In the fixture the model already holds 10 for logStepDb, so the test should expect 10 and not 0, with a comment saying that no value at all keeps the setting. Other keys in that test still expect rounding and clamping to give 0 or -24 as before. I need to check that the empty-value rule only fires when the value really is absent, and that an explicit 0 still reads as 0.

The shipped settings file needs new capacity values. I plan to raise these in the shipped file and leave the Model defaults unchanged, because other tests depend on those defaults. The new values are 11000 segments, 2000 frequency steps and 32767 far-field points, which should cover every model the engines take. With those values, choosing nec2d should land on the 11K engine instead of the 512 one, and the main window test has to follow. The shipped-file test also gets a new name, since it no longer reads as pure defaults. The engine name, transmission lines, minLogDb and the optimizer steps should still match the defaults.

The tests should pin the exact clamp message text, including the thousands separators. The report tests elsewhere now tell the user which setting to raise when sweep or pattern data is cut off, and that fits with making the shipped capacities large.